Reading an archive's central directory today either gives back the whole entry list at once or fails. For archives with very many entries, that means holding the whole directory and every entry in memory. Callers also cannot tell how an entry is compressed, whether it is encrypted, or where its data begins. These are needed to check or extract entries directly. Entries should be readable one at a time, and each entry should carry those details.

Right now the header only offers ParseZipDirectory. It takes a ZipByteSource and a file size and fills a std::vector<ZipEntryInfo>. ZipEntryInfo carries the CRC, the compressed size and the size, but not the compression method, the encryption bit or the local header offset. To match a large tree's entries against its sources, I want to read the directory through the source a piece at a time and hand each entry to a callback as it is parsed. So I'm declaring VisitZipDirectory with a ZipEntryVisitor, plus a VisitZipDirectoryFile convenience that works on a path. I'm also adding method, encrypted and localOffset to the struct.

The contract has one awkward case. When a fault is found partway through, the function returns false, but entries read before it have already gone to the visitor. That has to be documented, and callers must discard their work when the call fails. ParseZipDirectory probably becomes a thin wrapper that collects entries into the vector, and I still need to look at how it should clear the vector on failure. Tests should pin down three things: the order of visited entries, the new fields for stored, deflated and encrypted entries, zip64 offsets included, and the false return on a truncated directory after some entries have been visited.